When the system clock is set ahead, even by months, the next backup rotation judges every existing backup as very old and deletes nearly the whole history at once. Rotation should stay calendar-based for normal daily use, but a jump ahead, or any long stretch without backups, should age the older backups by no more than about a week, so one bad clock can never wipe the history.

Right now rotateBackups walks the dated backups oldest first and computes each one's age as today minus its date. It keeps anything under 30 days, and it records the newest backup of each month under 366 days by overwriting as it goes. Because age comes straight from today's date, a clock that is months ahead pushes every backup past both limits, and they all go in a single run. Backups dated after today already survive, since their negative age is under 30. I want to keep that explicitly and skip them before any age is counted.

My fix is to walk newest first and build age up step by step: the gap from today to the newest backup, then from each backup to the next older one, with each gap capped at seven days. Days of ordinary use still count as calendar days, but a jump only costs a week. Walking in reverse means the first backup seen in a month is that month's newest, so I record a month only if it is missing, not overwrite it. One trade-off I accept: a real month-long closure also counts as only a week, so backups last somewhat longer. The header comment needs updating to describe this. Tests should cover daily backups rotating as before, a clock jumped months ahead keeping the recent backups, long gaps counting as a week, and future-dated backups being kept.